Redrawing the area along a freshly drawn stroke is slow on big sheets with many items. Finding which items the stroke crosses reads every candidate's full record, and windows get redrawn even when a filled element drawn on top covers them completely. Lines that pass clearly beside the stroke still go through the full crossing test. I want this step to do less work and touch less memory, while the pixels on screen stay exactly what a full redraw would paint. I also want a rough split of redraw time between preparation and drawing, so I can see where the time goes.

Today `redraw` settles the scene and gathers damaged boxes. For each stroke, `collectMaskedDraws` then walks the tiles of `m_lineGrid` and `m_grid`. For every item it finds, it reads the `Item` in `m_items`: the kind, to tell lines from elements, `ends` for `crossingWindow`, and `box` for the stroke boxes within it. Every item it meets produces a masked draw, even when an element drawn later paints over the whole window. `Item` is a wide record holding cells, covers and text metrics, so this walk is probably dominated by cache misses rather than arithmetic.

My plan is to keep a parallel vector, `m_shapes`, indexed by the same `Id`. Each entry holds a compact `Shape` of two `Box32`. For a line, that is its box plus its ends packed as x1, y1, x2, y2. For an element, it is its box plus the part it paints whole, taken from the new `elementOpaqueBox`. The lookup reads these 32 bytes, and goes back to `m_items` for draw keys and for a line's `stroke` in the parallel case. Line versus element comes from which grid is being walked, not from `item.kind`. I prefer this to shrinking `Item` or reordering its fields, because the rest of the code still wants the full record.

`m_shapes` has to stay in step with `m_items`. `clear()` empties both. `newItem` appends to both when it grows, but reuses a slot from `m_free` without touching the shape. That is fine because `updateElement` and `updateLine` write `m_shapes[id]` right where they set `item.box`, before `computeCover` puts the item in the grid. I still want to check that no other path sets `item.box` or `ends` without going through those two functions.

`Box32` clamps each `Coord` to the int32 range. That keeps how a far-off box meets the sheet, even if its exact extent is lost. Line ends stored in it are clamped the same way, which only matters for coordinates no real sheet reaches. An element with no text height gets an empty opaque box, and I need to check that an all-zero box cannot be taken as covering a window. The occlusion check looks only at elements in the tile of the window's top-left corner. It requires the window to lie inside the opaque box, and requires the covering element to draw after the window's item: either `drawKey` is greater, or the key's top bits are zero. What those top bits mean for ordering needs a look before I rely on it. Checking one tile only misses some covered windows, but it never hides a visible one.

In `crossingWindow`, I want an early rejection. If both ends of one line sit more than two pixels to the same side of the other line, using cross products against squared length, no pixel is shared and the result is empty. This runs before the sine test.

To see the effect, I'm adding temporary timing in `redraw`. A `QElapsedTimer` splits time into preparation and drawing, and the averages go to stderr every 20 calls. It comes out again once I have the numbers. Tests should check that the incremental redraw matches a full redraw pixel for pixel, including under rounded corners and caption frames. They should also cover the `crossingWindow` rejection for near-touching and parallel lines, and clamping at extreme coordinates.